Reading a SMILES or MOL block that holds one huge molecule, such as a chain of a few thousand atoms, can hang for tens of seconds in layout. The readers should refuse any molecule above the existing atom limit that the writers already enforce. The Python binding should report "molecule too large", not "not a valid SMILES".

Today fromSmiles goes through laidOutSmiles. That function parses the text once unsanitised, only to check kekulisationBounded, then sanitises and lays out. fromMolBlock reads the block raw and checks atom count and kekulisation, but nothing checks size. The writers already refuse above chem::maxMoleculeAtoms, and the old comment there notes that 2D layout is cubic in chain length. I'll move the constant's home to the components header so the readers can include it. Then I'll check largestMoleculeSize on the raw parse, before any sanitising or layout, in both readers. I'm not doing it after layout because then the cost is already paid.

I'll pull the as-written parse out into smilesAsWritten so it can be reused. A small largestSmilesMolecule built on it lets the Python binding tell the user why a SMILES was refused. It returns 0 when the text does not parse. Tests should cover these cases:
- a chain of maxMoleculeAtoms+1 carbons is refused by both readers;
- a 100-atom MOL block still reads;
- the largest molecule of "CC.C" is 2, and of unparsable text is 0.